Printing answer sets is costly on large ground programs. The ground-atom table stores most atoms compactly, without a full atom object. Printing, however, looks each shown atom up through the table's indexing, which probably builds a full atom object for it. Printing many or large answer sets can therefore add memory and time that have nothing to do with solving. Answer-set printing should read what it needs directly from the table, and the output text must stay exactly the same as it is now.

Today `AnswerSetText::form` takes `const ATOM& a = GATOM::h2iTable[atom]`. It asks that ATOM whether its predicate item is censored and whether it is an aggregate, then hands it to `writeAtom`. `AnswerSetText::write` also hands `GATOM::h2iTable[i]` to `writeAtom` for atoms whose length is `kDirect`. `writeAtom` prints the ATOM with `printWithoutObjectID` when `ObjectsExist`, and through `operator<<` otherwise. Going through `h2iTable[...]` probably makes the table hold an ATOM for every atom that gets printed, which undoes its compact storage.

I will make both callers work with the index. The censoring check can go through `ATOM::Predicates.getItem(t.predicate(atom))`, and the aggregate check through `t.isAggregate(atom)`. `writeAtom` will take the index. For the common case it prints `GATOM(i)`, which should produce the same text without building an ATOM. I will not convert everything. When objects exist I still need `printWithoutObjectID`, which lives on the ATOM. Aggregates and `OptionPrintSATlike` also go through `t[i]`, because the ATOM printer handles index-style output there. Those cases are rare, or the user asked for them, so materializing an ATOM there is acceptable. Rewriting those printers for the index would be more work for little gain.

This relies on the table having `predicate()` and `isAggregate()` accessors, and on `operator<<` for `GATOM` printing ordinary atoms exactly as ATOM's does. Both still need a look, and may need adding. Tests should compare output byte for byte before and after for ordinary atoms, censored predicates, aggregate atoms in the direct path, the SAT-like option, and programs with objects. They should also check that printing an answer set no longer increases the number of ATOMs the table holds for ordinary atoms.